Report blocks for lights, triggers and player starts come out run together in the written file, because the final line of each block has no line break of its own. Each block should be followed by an empty line, so the report stays readable and separates cleanly block from block.

Today the header of LightReportLines, TriggerReportLines and PlayerStartReportLines says each block's lines are joined by the window's line break with no final one, because the file writer adds it. That leaves the blocks touching: the writer's CR LF just ends the last line, and no blank line follows. I want every line, the last included, to end with the window's line break. Then the writer's own CR LF gives an empty line after each block. I prefer this to changing the writer, which probably adds its terminator to other output as well.

The implementations of all three functions need the same change, as does any other producer that uses the header's join convention, which I still need to check. The rule about throwing BrushError naming the actor for a non-finite number stays as it is. Tests should pin down that each block ends with the line break, so that a blank line follows it in the file, and that the line break comes from the host's form and is not a hard-coded one.